The test that checks prepared audio is the same in real time once ready is flaky on a busy machine. It polls for up to 100 attempts, sleeping 20 ms each time, hoping background preparation finishes first. It should wait for the preparation to finish, and it should not depend on timing.

Right now the test loads the bundle for real time at 48000 and restores the project's state. It then loops up to 100 times: it sleeps 20 ms, calls reset(), renders the note, and compares the result with the offline render until the two match. That is a guess at how long background conversions and copies take. Under load the guess can run out and the test fails even though nothing is wrong. The resampling and timeline tests have the same problem, since they render 400 silent blocks with 5 ms sleeps. So the fix belongs in the shared BundleHost helpers and should not be patched per test.

The code already gives a better tool, because offline rendering makes the plug-in wait for its pending work. I'll add a helper that switches the instance to non-realtime, renders one silent block of the block size, and switches it back. The test then calls it once and compares a single real-time render with offline. The retry loop and the reset() go away, because the render after preparation should already be exact. What the test pins down is that real time matches offline sample for sample once the work is finished. It does not check when that happens. The other callers switch to the helper at the same time.